Several paint tests, including the sample grid snapshot, set up the grid's selection by hand, each with its own copy of the same dozen lines of internal field assignments. The copies can drift apart or miss a field. The tests should set up a current cell plus one selected block in a single, consistent way.

In the "ASampleGridIsPaintedWhole" test, the selection is set up by hand, and the list paint test does the same thing. The test marks each cell in rows 2–4 and columns 1–3 as selected. It appends a CVDRGridRange to m_lstSel, then sets m_pCurRow, m_pCurItem and m_idCur for (2,1) and m_pLastSelRow, m_pLastSelItem and m_idAnchor for (4,3). Last, it recomputes m_rectSelection with CalcSelectionRect. The code is the same apart from the coordinates. Nothing but careful copying keeps the range's argument order (left, top, right, bottom) in step with the current and last cells.

I am moving this into a method on the PaintGrid fixture that takes the current and last cells. The method builds the range from the min and max of the two, so the last cell can also sit above or to the left of the current one. In this file the call becomes one line with current cell (2,1) and last cell (4,3), and it should give the same state as before. I choose a fixture method over a free helper because the fixture already owns the grid and its Layout. The snapshot test should still save painting_sample.bmp. The list test still asserts that m_rectSelection is not empty, which checks that the helper completes the state.